The settings check rejects runs that use one of LAME's average-bitrate presets. It demands a standard bitrate and a config with no preset, but such a preset may carry any average between 8 and 320 kbps and passes its number to the engine. The check should accept these runs and still verify them strictly.

Today check_settings requires is_bitrate on both config.bitrate and settings.bitrate. Nothing checks config.preset, which was always kNoPreset before. Now the rules let an ABR preset set settings.bitrate to the preset's value, record it in engine_preset, and pass it to config.preset. That average can be any kbps, so is_bitrate fails on valid runs. I'll branch on settings.engine_preset. When it is set, config.preset must equal it and config.abr must be 1. The bitrate must lie between 8 and 320 and match the preset number. When it is -1, I keep the old is_bitrate checks and also require config.preset to be -1, so no preset number reaches the engine unnoticed.

I won't widen is_bitrate itself. That would let ordinary -b runs pass non-standard rates. The max-bitrate checks stay as they are. VBR and CBR presets never set engine_preset, so they still go through the standard-bitrate branch. The VBR preset's 32 minimum is probably accepted there, but that is worth confirming. Tests should cover an ABR preset at a bound such as 8 or 320 kbps, and a plain run that must keep preset -1.